After a report runs while List View is up, the grid can be left showing a donation set that is no longer the list. The view still considers the list loaded, so moving to another member does not read it again. Moving between members in List View should always leave the grid showing the list it claims to hold, and it should be read again whenever the set in the grid has been replaced. While in this code, the many places that raise the critical "QUIL Data Error" box with identical settings should share one way of raising it.

Today datPrimaryRS_Reposition treats GridQuery::ListLoaded as final: it clears the busy pointer and returns, trusting that the grid still holds the list. That holds only until something else swaps the recordset behind datSecondaryRS. A report does exactly that, and it runs with SuppressReposition set, so datSecondaryRS_Reposition returns early and nothing notices. GridQueryState still says ListLoaded, and every later member move takes the early return, leaving the grid on a released or foreign set.

A flag alone cannot tell "the list" from "some set that replaced it", so I want an identity. I plan to remember the serial of the secondary recordset in S.LoadedListSerial each time datSecondaryRS_Reposition runs in the ListLoaded state. I also need a small listStillLoaded check that requires the state, a non-null recordset, and a matching serial. The recording must happen before the grid-hidden test and before the donor look-up, because that look-up re-enters the member reposition, which then has to find the list loaded. Because recording sits after the SuppressReposition return, a set installed during a report never gets recorded. When the check fails, the ListLoaded case falls through to the refresh below it instead of returning, and the source still names the list, so the refresh reads it again. Clearing the state flag from the report code is the other option the code suggests, but it would mean finding every path that replaces the set. Comparing identity covers them all. I still need to add LoadedListSerial to the state struct (zero by default), and probably confirm Recordset exposes a serial that changes with each new set.

Separately, I am replacing the repeated ui::message call here, and in the other command files, with a single ui::dataError helper that carries the beep, OK-only button, critical icon and title. The text and the LastAnswer assignment stay the same.

A test should run a report while in List View, then move members, and assert the list is read again. It should also assert that a plain member move with the list intact still takes the early return.